Entering very large degrees or minutes on a point of interest can quietly store a completely different coordinate. For example, 1000000000 degrees comes back as 0.000001. Such an entry should be refused as an overflow instead, so a save never writes a wrong position.

ConvertDegreeEntry adds the degrees, minutes and seconds and goes through a 15-digit decimal text of the sum. When that text needs an exponent, the read-back does not take the exponent, so the function returns some unrelated small number rather than failing. Per the new header wording, this happens for degrees from 1e9 and minutes from 1e11. Today only a result beyond a double throws OverflowError. I will make an exponent-bearing text throw OverflowError as well. That fits the existing contract, and the editor already turns that error into an "Overflow" box. Teaching the read-back to parse exponents is the wrong fix, because the six-decimal rounding would still be meaningless at those magnitudes. Negative huge degrees need the same treatment. So does a near-zero residue such as -0.0003 minutes plus 0.018 seconds: those parts almost cancel, and the leftover probably formats with an exponent too.

The tests should throw for 1e9 and -1e9 degrees, for 152222222222 minutes, and for the cancelling pair. 999999999 degrees must still convert exactly, as the largest whole value carried. The header comment has to describe the new limit. The PoiEditor save test should check that a "Far" entry of 1e9 degrees shows "Overflow" and stays in edit mode. Because that adds a message box, the final box count rises to 6.